The "Border" resize method accepts an output smaller than the input skin, for example 800 x 600 to 1024 x 500. It then cuts the skin's graphics off and moves its elements out of the bitmap. Such a job should be refused with a message that explains why and points to the "Simple" or "Smart" methods.

Today RunMethod goes straight to the size caps (OutputPicturesFit) for every method. "Border" keeps every element at its size and only adds borders, so an output that is narrower or lower than the input has no sensible result. The skin's edges fall off the bitmap. Positions of the skin and its sprites go to negative coordinates, and the sprite rows are drawn over the skin rows. A large enough shrink even asks for a canvas of no height, and the size caps would read that negative canvas size as a number. So the check has to run before OutputPicturesFit. It sets Job_Ok to false and shows the text through MsgBox. I follow the pattern of BrowserGuard: a function that returns an optional message, which keeps the wording testable. A shrink in either dimension triggers the refusal, and equal sizes must still pass.

The test sits in the bad-input table. It uses the "border" method with an output height of 500 against the 800 x 600 skin, which the message shows as 1024 x 500 because the width grows. It pins the exact message, including the "Simple"/"Smart" suggestion and the following failure line kFailed. It also pins that no out.xml is written and that the exit code is 1.